When the pay window is busy (for instance while another workstation holds the file) and the clerk keeps typing, the keys and clicks pile up. Today only the last number input left is checked and recomputed. The rest are lost, or they use a "before" value that a later input overwrote. Grid and date edits can also run out of order with a command such as storing the pay. Every edit should be handled, in the order it was made, before any command the clerk clicked afterwards. If another workstation holds the file while an employee's pay is being chosen, the window should tell the clerk once and go back to the list, which should show any changes.

At present, leaving a number input records it in a single slot, `leftInput_`, with its value before in `leftSnapshot_`, and posts a queued call to `FinishPendingEdits`. Grid edits push member-function pointers into `pendingRecomputes_`. When the event loop is starved and several FocusOut events arrive before that queued call runs, each one overwrites the slot. Only the last input gets its range check and recompute, and the input-left steps and the grid recomputes have no common order. The FocusIn branch has the same problem. It runs `mhIKADays_GotFocus`, stores `state_.PayWeeklyHours`, `mOldFmyAmnt` and `mOldEeaAmnt` at once, so entering the next input clobbers what the previous input's handling needs. Date boxes leaving are not part of this ordering at all.

I'll replace the slot and the vector with one FIFO of steps, `edits_`, owned by the window and created in the constructor. Each FocusOut of a number input adds a step that holds a `QPointer` to the input and the value it had when entered. If the input is gone by then, the step does nothing. Grid commits and the two absence dates' `focusLeft` go through `RecomputeOnceEditDone`, which now takes a `std::function` so that any handler can be queued, not only member pointers. `NoteEntered` does what FocusIn used to do, and `InputLeft` calls it again at the step's own turn with the stored "before" value. That way the days questions and the old amounts see the value from when this input was entered, even if other inputs were entered since.

`Guarded` runs the queue first, so a command click always comes after the edits made before it. A question asked by an edit therefore appears after the click, and the command carries on once it is answered. An out-of-range value stops the queue: `InputLeft` returns false, the value is put back, the clerk is told, and the focus returns to the input. `InputInRange` gets an optional put-back value and returns focus, so the same code serves both the direct check and the queued one. One alternative is to handle FocusOut synchronously, but that breaks the reason it was queued: the input formats its value first, and then the handler reads it.

The contract, school and computed-pay choices also run while the file may be held. Each of them goes through `ShowUnlessHeld`, so a hold stops the whole read, tells the clerk once and returns to the list instead of leaving half a pay on screen. Hiding the pay panel now calls `ReadListWhenBack`, which rereads the list after the current press or, if the file is held, retries on a later activation. `TellShownUnread` should only show its box when `ShownFailureToTell` allows it, so one hold does not produce several boxes.

Tests should pin the ordering down. With several inputs left quickly, each one must be checked against its own "before" value. A date or grid edit must run in sequence with them. A store clicked afterwards must run only after all of them. Keys piled up in a real X server need their own desktop test, which is skipped offscreen. The offscreen tests in the pay window's own suite should play the same gestures.